The constraint-exchange loop in the DC-zero refit finds the points that break the current solution worst. The outer search for the smallest achievable score runs a bracketed secant step. Both are written inline in `DcZeroFit` as dense hand-rolled bookkeeping. Other design stages need the same two pieces of logic, and copying them invites subtle drift in thresholds, tie ordering and step clamping. The goal is to make these two pieces reusable and shared, while the refit's results stay exactly as they are today. It should then converge to the same lambda and the same unknowns.

Today `largestMargin` solves the linear program on its active set. It then scans every inactive point and keeps up to `addedAtMost` of the most violated ones in a small array, sorted in descending order of `brokenBy`. A point counts only if its violation exceeds 1e-9, which also quietly drops NaN. Once the array is full, a candidate must beat the last entry. The insertion shift uses a strict less-than, so on equal violation the earlier index stays ahead. `run` keeps `above`, `below` and `trial`, plus the previous lambda and margin. Each step does three things. A positive margin with a lower log score lowers `above`. A non-positive margin raises `below` to the trial. The next trial is a secant step when the previous margin differs, or a reflection below `above` when the margin is positive, or otherwise the midpoint. That trial is clamped to stay a tenth of the bracket away from either end, and a non-finite value falls back to the midpoint.

Nothing here is broken. The issue is that the bookkeeping is tangled into the refit and cannot be reused. I intend to lift the top-k collection into a small fixed-capacity type that exposes `offer(i, broken)`, `found` and `point`. I will lift the bracket-and-secant state into a margin-root object whose `take(margin, score)` reports whether the incumbent improved. That object also exposes `trial`, `above` and `open(tolerance)`. I prefer this to a single generic "search" routine that takes a callback, because the refit has to keep its own `best` unknowns and its own early `break` when the LP fails. A step-at-a-time object leaves that control flow in the caller.

The details have to carry over exactly. `take` must lower `above` only when the margin is positive and the score is below `above`. A positive margin with a score that is not lower must leave both bounds untouched, as it does now. Since I pass 0.0 as the score when the margin is not positive, `take` has to ignore the score in that case. Otherwise the 0.0 would be taken as an improvement. The secant memory must start empty, so the first step uses the reflection or the midpoint rule. `open` must test `above - below > closeEnough` with the same strictness. The collector must keep the 1e-9 floor, the NaN rejection, the full-array comparison against the last kept entry, and the tie order.

Both new types will live in a header I still need to add to the project. They should probably be free of allocation and `noexcept`, to match the callers. It is worth checking whether other stages already carry their own copies of this logic, which could move to the shared header later.

Tests should cover the collector directly. It should ignore violations at or below the threshold and NaN. It should cap at capacity, keep the largest values in descending order, and keep the earlier index on ties. For the root object, a sequence of margins and scores should give the same trials as the present formulas, including the clamp and the non-finite fallback. Finally, the DC-zero refit on an existing design should produce the same `bestLambda` and the same return value as before.